The Qt file dialog test builds its scratch folder by hand, naming it with the process id and deleting it only after its last check. If an assertion fails or the test stops early, the folder stays in the temp directory. It should use the same self-cleaning temporary folder as the other tests and benchmarks, so nothing is left behind after a failure.

QtFileDialogReturnsTheChosenFile builds its folder from temp_directory_path, "qv-ui-file-dialog-" and getpid(), then calls create_directories. It calls remove_all only at the end of the function body. An ASSERT that returns early or an exception skips that call, and the folder with readme.txt and data.csv stays on disk. The same pattern shows up elsewhere: a ports-file fixture, the manager world's FreshFolder, and the benchmarks. I am moving all of them onto testsupport::TempDir from tests/support/TestFiles.h, which takes a stem and removes the folder and its contents when the object goes away. That makes cleanup follow the scope instead of depending on reaching the last line.

Here I make a const TempDir with stem "qv-ui-file-dialog" and bind folder to dir.Path(), so the rest of the test keeps using folder as before. The trailing remove_all goes. <unistd.h> is only there for getpid, so that include goes too. This file probably needs the TestFiles header; I have to check whether it already comes in through another include. The folder name stays unique per run only if TempDir makes it unique, and I am relying on it for that. The dialog still has to pick data.csv from the new path.